Snapshot runs from the command line accept only a grid, deviation files and well files. Any other data file, such as a GRDECL property export, is refused with "not a deviation file, so not loaded", so a snapshot can never show a property. I want such files loaded in snapshot runs without the property-type dialog. Each property should be discrete or continuous by its values. The named property, or else the first one loaded, should be shown with its legend.

There is a related menu bug. When the last property in a file is refused but earlier ones loaded, their legend should still appear.

Today `importPropertyFile` always asks `ctx.prompts.choosePropertyTypes` for the kinds of the file's properties, and a missing answer ends the import as `TypesCancelled`. A run with no main window has nobody to answer, so this cannot be reused for snapshots. I need a way for a caller to say "no kind for any property". I'll do it with a `PropertyTypes` argument that defaults to `Ask`, so the menu path and existing callers stay as they are. With `None`, the chosen list is simply a zero for every name. The header describes that case as "each is discrete or continuous by its values". `OK_prop_loading` then follows from `chosen.has_value()` exactly as before.

The snapshot code also has to know what got loaded, so it can pick the first property to show. `PropertyImportResult` gains a `names` vector, filled as each property is accepted. I'll push `report.name` rather than `entries[k].name`, because the result should hold the name the property is known by afterwards. That is probably the name the tree and `propertyNodeIndex` look up. For consistency I'll switch `setLegendCaption` to `report.name` too.

With a vector in the result, the early returns that brace-initialise it from only an outcome lean on aggregate layout. They would probably start drawing missing-field-initializer warnings. A small `ended(outcome)` helper that default-constructs the result and sets the outcome reads better and survives later fields.

Now the legend. In the refusal branch the loop delivers the report and continues without touching the legend. If the file's last entry is the one refused, earlier accepted properties are on screen but probably never get their legend shown after that refusal. I'll call `ctx.window.showLegend()` when the refused entry is the last (`k + 1 == entries.size()`) and at least one property was accepted. The snapshot caller passes a window whose methods all do nothing, so this costs it nothing.

The file's bytes are decoded with `decodeUserText`, which copies the whole file into a new string even when it is already valid UTF-8. That is the usual case for exports. I'll use `utf8Text`, which returns a view of the original bytes when they validate and only fills a local buffer on the Windows-1251 fallback. The cost is lifetime: `bytes` can no longer be reset after decoding, because `text` may point into it. Both must outlive `splitPropertyText`. I still need to check whether `PropertyEntry` keeps views into the text or owns its strings. If it keeps views, `bytes` has to live as long as `entries`.

The snapshot driver then imports every non-deviation, non-well file once the grid has loaded. It reports any file whose outcome isn't `Done` and collects the names. The old blanket refusal of `kinds.others` goes.

The test should import a file whose last property has the wrong count, using `PropertyTypes::None`. It should check the following. Two properties are accepted and `names` is A, C. No type question is asked, and exactly one message box appears, for the refusal. `PROP_type` records zero kinds for the new entries. The init call reports the continuous property without a type code. The final window call is `showLegend`.